From a distance, the bike's simpler mesh levels are still drawn with their full picture bound. The picture's fine detail cannot be seen at that size, yet texturing those pixels costs a lot on the software rasteriser. For the bike's own parts, the distant versions should show the picture's colours as colours stored at their vertices, drawn without a texture.

GL must be left as it was found after such drawing. The existing skipping of repeated materials must keep working: a material that differs in only one value must still be applied. The rider's gear, helmet, spokes and numbers should keep their pictures.

Today model_draw picks a level with lod_of and then handles each mesh in turn. It builds a nine-value material key from alpha, specular colour and shininess. When keep_materials is on and the key equals the last one set, it calls mesh_geometry and `continue`s. Otherwise it sets the material and then draws. The bike pass, for a simpler group, switches to SHADER_FIXED and binds the group's picture, so every distant pixel is still sampled from a texture. I want the bike group's meshes at simpler levels to carry per-vertex colours taken from that picture, drawn with texturing off and GL_COLOR_MATERIAL driving ambient and diffuse.

I want to compute the colours once, when the bike is prepared, rather than at draw time. To do that I read the picture back from GL. A mip level whose width and height are at most 64 is plenty, so I walk the levels with glGetTexLevelParameteriv and stop at the first one that fits. If none fits, I use the last level that exists, then glGetTexImage it as RGBA.

The simplest approach, sampling the texel under each vertex's UV, would alias badly on a livery. Instead, each triangle takes the mean of the texels whose centres fall inside it in picture space, testing edges against the signed area so that either winding works. A triangle too small to cover any centre takes the texel under its centroid. Each vertex then averages the triangles around it, weighted by their area in model space, so a thin sliver does not stain its corners. A vertex that no triangle uses falls back to its own texel. UVs are clamped to the 0 to 1 range and texel lookups are clamped at the edges, and alpha is set to 255.

Rigid meshes get a display list compiled from immediate-mode coloured triangles. Skinned meshes cannot use a fixed list, so they are posed with model_skin and sent with a colour array, or in immediate mode when vertex arrays are off.

Tinting must apply only to a level other than the model itself, only at full opacity, and only when no shader program other than the fixed one is current, since a program would read the picture anyway. Reflection meshes are still skipped. Turning texturing and colour material on or off leaves GL's material state unknown, so that switch has to clear material_set. The material skip must also stop jumping straight to mesh_geometry. I am reshaping it so that the material is set only when it differs, and the mesh is then drawn through one path, either tinted or plain. Clearing the tint has to restore the plain GL state. I also notice that reading the picture back binds texture unit 0 through gl_state_bind_texture, which is probably harmless at prepare time but is worth keeping in mind.

Entries hold GL lists and heap colours, so they need cleaning up. models_gl_purge keeps an entry only when its owner's generation is 0 or current. Any other entry has its list deleted and its colours freed, and models_gl_shutdown clears all of them. On the bike side, bind_lit sets the tint for GROUP_BIKE only and clears it for every other group and for the full-detail path. bike_draw and afar_draw clear it after drawing the parts, and bike_draw_prepare prepares tints for the frame, fork and swingarm. Whether other callers of model_draw ever leave a tint set still needs a look.

Tests should check several things. With the skip on, a second mesh that differs only in shininess, specular red or specular blue must still land in GL, while an identical material leaves GL untouched. A simpler-level square whose UVs span part of a picture must render that region's colour with no texture. After the tint is cleared, GL_TEXTURE_2D must be enabled again and GL_COLOR_MATERIAL disabled.